Several source files no longer match the project's formatting style. There are lines past the column limit, misaligned trailing comments and continuation lines, and access specifiers that are indented. Bring them back into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In elideFormatLine the line that builds the tooltip is too long. It picks m_formatLineText alone when m_bankFileToolTip is empty, and otherwise adds a blank line and the bank-file text. Other files have the same kind of drift. The member comments in a header are padded unevenly, the `private:` specifiers in a test class are indented, and `.arg` chains in tests sit at the same column as their string instead of indented past it. A constructor initializer list and a `count_if` lambda are laid out oddly, and an aggregate initializer is wrapped where it would fit on one line.

I break the long line after the `=` and keep the ternary whole on its continuation line, without rewording it. I don't refactor anything, because that would mix a logic change into what should be a purely mechanical reformat. The tooltip text, the ElideMiddle elision and the room calculation all stay as they are. No new test is needed. The existing tooltip tests, which compare against the format line plus "\n\n" plus the bank-file text, should keep passing unchanged.